A 2xx response whose JSON body is nested extremely deep should not be taken in as-is. Bodies nested more than 127 levels should be read as null, the same as empty or unreadable bodies. Brackets inside strings must not count toward the depth. The header comment should state this limit.

Today `interpret_response` gives null for 204 and, for other 2xx, returns the parsed JSON, or null when the body is empty or unreadable. There is no limit on nesting, so a body of thousands of brackets goes straight to the parser. I want a depth limit of 127 levels, checked before parsing. Error statuses need the same care: a Problem body nested too deep should be ignored, and the status should decide the outcome, which for a 500 is retryable SERVICE_UNAVAILABLE. A plain bracket count over the raw text would be wrong, because brackets inside string literals, including after an escaped quote, must not count. So the scan has to track string state and escapes.

The tests should pin the exact edge. 127 levels round-trips and 128 gives null. A string holding 200 `[` after `\"` comes back unchanged. A 500 whose Problem has a 127-deep `extra` under its object comes back as SERVICE_UNAVAILABLE and retryable. I'm updating the header comment to describe the new rule.